Two leaks in flight sessions. First, a session that flies seems to detach whatever simulation sits behind the host when it ends, even when the program has since attached its own, such as the FlightGear link or another aircraft. A session should only ever detach its own aircraft. Second, when a scenario click hits no gauge, the scenario is reported as stopped at that line, but other steps scheduled for the same second still appear to take effect. Stopping at the failing line has to mean that nothing after it runs, or scripted checks give misleading results.

A session built without the "don't fly" flag puts its own aircraft behind the host. The existing test only covers a session that does not fly, which never touches the host. For a flying session, teardown probably clears the host's simulation unconditionally, so a simulation the program attached in the meantime is silently dropped. The fix I want is for teardown to compare what is attached now with `session.aircraft()` and detach only if they match. Remembering and restoring whatever was attached before the session started would be wrong: the program may have replaced it on purpose. I'll extend the renamed test so that a flying session first shows `host.simulation() == session.aircraft()`, the program then attaches `other`, and `other` must still be attached after the session ends.

The scenario case is about ordering within one time step. The scenario runner probably applies every step due at a given time in a batch and only looks for a click error afterwards, or keeps going through the batch after a failure. So a `set` on the same second as a bad `click` still writes its variable. The runner has to stop at the first failing step, leaving later steps in the same batch unapplied, and report the error at the click's line.

To pin this down, I'll add `at 1 set 701 3` right after the failing click at second 1. Then I'll assert that var 701 is not 3, while var 700 keeps the value 1 set at 0.5 and the error text still names line 2. The existing checks that the stop time stays below 1.1 and that `play_cycle` returns false afterwards should still hold.